A long grid view can't be positioned by offset. When scrolling by wheel or scrollbar, or after a search or cancel, the grid needs the record sitting at a given position in the current order and range. That record should be found by counting rows in order, without relying on record numbers.

KeysetCursor already builds range conditions with addRangeConditions and counts them in count() with a "SELECT count(*) ... WHERE" statement. It pages by keyset, so it can go next and previous from a known row. It has no way to jump to row N of the view, which a scrollbar drag or a long-view jump needs. One option is to walk forward from the start with keyset fetches, but that costs one round trip per page. Another is to depend on a record-number column, which the view may not have.

I'll add rowAt(offset). It reuses the same range conditions and m_selectList, orders with orderBy(m_order, ScanDirection::Forward), and asks for LIMIT 1 OFFSET with the offset as a bound parameter. An offset at or beyond the end gives no rows, so I return std::nullopt. The grid tests should pin down that wheel and scrollbar moves, and search or cancel, land on the expected order line in a view of several hundred lines.